The query-selection dialog reads each listed query file's first line for its description. If a FIFO or device in the folder has a query-file name, the listing stalls. A huge file with no line break is read whole into memory. The listing should never block and should read only a bounded amount.

Today `Description` opens the path with a `std::ifstream` and calls `std::getline`. Opening a FIFO for reading waits for a writer, so the dialog hangs. `getline` on a regular file with no newline pulls in the whole file, even though at most `kDescriptionLimit` characters are kept. I want a platform helper that returns at most `limit` bytes of a regular file, following a link to one, and nullopt for anything else. The caller can then fall back to the file name.

I could check `fs::is_regular_file` before opening, but the entry could change between that check and the open. The open itself would still block. So the POSIX side opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the descriptor to decide. The read loop retries on `EINTR` and stops at `limit` or end of file. The header needs `<optional>`. Any other platform's implementation of these files still needs a look.

Tests should pin down these cases:
- A FIFO returns nullopt without waiting.
- A file longer than the limit yields exactly `limit` bytes.
- A short file yields all its bytes.
- A link to a regular file is read.
- A folder gives nullopt.